The export endpoints' "since" parameter fails when someone types a timestamp with a positive UTC offset straight into the address bar. The unencoded '+' arrives as a space, so the time is rejected or misread. Such times should be accepted as the offset they were meant to be.

Right now StartExport takes the "since" argument exactly as the query decoding hands it over and passes it to the time parsing. In a query string a bare '+' decodes to a space. So a local timestamp like one ending in "+02:00" becomes "… 12:34:56 02:00", which probably fails to parse or loses its offset. Percent-encoded input is the form the existing test case that uses QUrl::toPercentEncoding exercises. A hand-typed address does not work.

I'd rather not loosen the parser itself. That code probably serves other callers. Instead I repair the string before parsing. The repair is a narrow anchored pattern: a space is turned back into '+' only when it follows a clock time with optional seconds and fractional seconds, and what follows is two digits with optional minutes, with or without a colon, at the very end. That keeps relative forms like "1h" untouched, and also any space elsewhere in the string. A negative offset never has the problem, since '-' survives decoding. Only "since" needs this, so `since` stops being const. A test should send an unencoded LocalTimestamp and expect the same time as the encoded case.